The tokenizer is about to fold a leading sign into the number it precedes, so a statement like "WHERE x = -1.5" yields one literal, "-1.5", and statements differing only in sign share a shape. The code that binds literals to parameter slots and the SQL helper functions must accept these signed texts, including a leading plus, and produce the right integer, double or date value. Today a signed literal can fail integer parsing or fall back to a plain text-to-double conversion that may not handle every numeric form the scanner emits.

Right now parseInteger rejects anything over 18 characters or containing any non-digit, so it only handles unsigned digit strings. The decimal path in convertLiteral works around this by stripping a leading minus from the rounded text, parsing the rest, and negating the result. A leading plus is not stripped, so "+5" fails parseInteger and falls through to the double branch. Elsewhere, the datetime-from-number case, the decimal fallback and the final numeric fallback all call QString::toDouble directly.

Since the scanner will now hand over literals like "-1.5" or "+3", the cleanest fix is to make parseInteger understand an optional single leading sign itself. It should still cap the digit count at 18, not the total length, so the sign doesn't eat into the budget, and a bare "-" or "+" must be rejected. toLongLong already accepts the sign. With that, the decimal branch no longer needs its strip-and-negate dance and can pass *r straight through. For doubles I'll route everything through numberTextToDouble with value_or(0.0) instead of toDouble, so all numeric text goes through one parser. fnDecimal in the SQLite function file needs the same switch.

Tests should cover "-5", "+5", "-", "+", an 18-digit value with a sign (accepted) and a 19-digit one (rejected), signed decimals at scale 0 binding as Int, signed fractional literals binding as Double, and a negative day count for a datetime slot landing before 1900-01-01.